The simulated analyser does not behave like the real instrument in two ways. It accepts a bare "IMP:" or "TRAN:" node as a valid command, so the station can send these empty nodes (for example, when a minor function such as Angle has no command of its own) and no test notices. It also always writes exponents with a single digit, as in "1.00000E-3". Some firmware writes two digits instead, as in "E-03". The simulator should reject the bare nodes, and a station file should be able to ask for two-digit exponents, so the station is tested against both reply styles.

At present the simulator's command table counts "IMP:" and "TRAN:" on their own as understood commands. They sit in the understandsEveryStationCommand_data list beside real commands such as "IMP:TRIG" and "TRAN:FUNC:NS". That list describes everything the station sends. So the simulator accepts an empty node, which a real analyser would flag as a syntax error, and the station has been free to send one. The likely source is the settings cache: when a minor-function choice has no command of its own, it probably builds the node prefix with nothing after it and sends that.

I want the simulator to be strict. I'll drop both bare nodes from the understood list and add them to rejectsMalformedCommands_data, next to the unknown-speed and negative-turns cases. That way a stray "IMP:" from the station surfaces as an error instead of passing quietly. The other approach would be to keep accepting the nodes and let the station carry on sending them. That hides exactly the sort of mismatch the simulator exists to catch. Once the simulator rejects them, the settings cache must stop sending them. A row in its own tests should pin down that choosing "Angle" for the minor function sends only "IMP:TRIG".

For number formatting, the simulator currently writes exponents with the fewest digits, for example "1.00000E-3". Firmware that pads to two digits would reply "1.00000E-03", and nothing in the test suite produces that form today. I'll add a setting under the "analyser" object of the station file, "exponentDigits", which accepts only 1 or 2. The config validation should name the key and the allowed range when it sees anything else, such as 3. A whole-number check from 1 to 2 matches how "gpibAddress" is already validated.

To test this, answersTriggersInReplyFormat gains a fourth column. It holds a JSON fragment for the analyser, and fixture() will take that fragment as an argument. An empty fragment must give today's fixture unchanged, so every existing row keeps its current answer. The two-digit fragment ends in a comma, so fixture has to splice it in ahead of the other top-level keys. I'll need to check how fixture builds its JSON to be sure the splice gives valid JSON.

The edge cases are what I most want the tests to pin down. A mantissa with no exponent, such as the DC resistance "2.00000", must stay free of any exponent even in two-digit mode. The padding has to keep the sign, giving "E-03" rather than "E-3" or "E03". The padding also has to apply to query replies, not only to trigger results: "IMP:FREQ?" after "IMP:FREQ 10KHz" should answer "10.0000E+03". The second value of a pair, such as the Q of "3.1416", has no exponent and must be left alone.

Beyond the simulator, the reading side needs a look. The station's reply parser and the data store must accept two-digit exponents and turn them into the same values. A headless run against an analyser configured with two digits should show that the stored values are the measured ones in the limit's unit. That probably belongs in the headless-run tests rather than here.